In the contact dialog, the birthday and special-day check boxes send off timed greeting messages the moment they are ticked, and the tick is not saved with the contact. Reopening a contact whose greetings already went out shows the box unticked, which misleads users. Resting the mouse on either box should explain this, in the user's language.

Today CDlgContactBase wires birthdaySwitch and specialDaySwitch only through their clicked signals to OnDateSwitch. Ticking one submits the next few years of timed messages for that date, but nothing about the tick is kept. A user who reopens the contact sees an empty box and may think nothing was sent, or tick it again. I could store the tick state, but that would change the saved data, and it would suggest the state means something it doesn't. The real record of what went out is the success log (“发送成功记录”). So the least intrusive fix is to explain this where the user looks. I'll set the same tooltip on both boxes in the constructor, next to their connects, and point it at that log.

The text goes through tr() so it has an English translation. The translation file needs an entry, probably starting "Ticking submits timed messages". A test should open the contact dialog in Chinese and then in English. For both boxes (ids 31007 and 31008) it should check that the tooltip starts with the expected phrase and contains Chinese only when the interface is in Chinese.